Several test files for the shell each build their own little "shell": a fake desktop, an app handle over a lasting state, and a main window. Each one wires it a bit differently. Some use the desktop as the event sink and some use the lasting sink. Some use the literal "main" label and some use the main-window constant. Some keep the desktop alive on purpose and some don't. The shell-command tests should use one shared test helper for this setup, so every test starts from the same application shape and a fix to the setup lands in one place.

Today this command test file defines a private Shell struct holding a shared_ptr to a FakeDesktop and an AppHandle. Its shell() function points the handle at test::lasting_app().state and uses the desktop as both sink and desktop. It then adds a window labelled "main" at {0, 0} with size {1116, 799}. The menu-action tests carry an identical copy. The quit tests carry a variant that routes events to the lasting sink and uses kMainWindowLabel. The placement tests carry another variant that pushes every desktop into a static vector, because placement reports run on detached threads. Four hand-rolled copies of one idea is the problem. They have already drifted on the sink, on the window label, and on lifetime.

The fake-desktop support header is gaining a shared test::DesktopApp and a test::desktop_app() builder. The builder gives a fresh fake desktop that is also the event sink, with a main window and a state. I'll make this file use it. The comment "The desktop is also where the events go, as in the application" from the menu-action tests goes above the one-line shell() that returns test::desktop_app(). That keeps the intent recorded at the call site. The local struct goes, along with the using of FakeDesktop and the includes of memory and lasting_app.hpp. Each test's local variable becomes a test::DesktopApp, and the tests still read s.app and s.desktop.

I could keep shell() as a thin local struct wrapping the helper. That would just reintroduce a name that means the same thing, so I use the shared type directly. The quit and placement files alias it as Shell. Here an explicit test::DesktopApp reads clearly enough. I also keep the shell() wrapper rather than calling desktop_app() at every site, so the comment about the sink has a home.

The sink choice matters for this file. The old setup already used the desktop as sink, and the new builder does the same, so event expectations here should not move. The window label is the other difference. The old code said "main", and the builder probably uses kMainWindowLabel. I need to check that the constant really is "main", or the "no main window" paths would start firing in tests that expect a window. Position and size are probably the builder's defaults. PageSize expects "[16,39]" from a 1100×760 request, so the default size has to stay {1116, 799}. That test pins it down.

WithoutAWindow builds its handle from nothing but a state, with a null desktop and a null sink. It now takes test::desktop_app().state from a temporary. That is only sound if the state outlives the temporary DesktopApp. It probably comes from the lasting app, and I'll confirm that before relying on it. The throwaway desktop's window is irrelevant, since the handle never points at it.

No new test is needed here. The existing cases are the check that the swap changes nothing. About info, the settings window page, the open_link calls, and the self-test log should match. So should the clipboard text with multibyte UTF-8, the exit codes {0, 2}, the page size, and the refusals without a window. If any of them moves, the builder differs from the old setup in some way I haven't accounted for.